When the server asks for silence, the music stops only for a moment. Stopping closes the MIDI piece that is playing, the player reports that piece as finished, and the music system starts the next piece of the rotation, which undoes the stop. The credits roll has a related fault: starting the roll closes the main menu's piece, and that report is read as "song ended", so the roll moves on to the next song at once. A piece the music closed itself should be told apart from one that ran to its end, and only the latter should advance the music.

Today `closeMidi` simply calls `m_midi->close()`, and the completion callback given to `play` is a bare `postNotify()` with nothing in it. The test player calls its finish callback when closed while playing, and the real player probably does the same. So every close produces the same window message as a natural end, and `onMusicNotify` answers it by calling `playMusic(m_rotationId, 0, 0)` unless a one-shot is on top of the stack. When the stack top is `kNoMusic` because the server asked for silence, that restarts music. The credits screen maps every `MusicNotify` to `MusicEnded` in the same way.

I can't decide at close time with a flag held around `close()`. The notice goes out through the poster as a window message, possibly from the player's thread, and is handled later on the main thread, when a new piece may already be playing. Checking `isPlaying` at handling time fails for the same reason. Instead I number each piece when `play` is called (`++m_pieceCount`, only after `open` succeeds) and capture that number in the callback. `closeMidi` records the current count as the last closed piece, in an atomic because the callback may read it from another thread. The callback then posts a code: closed if its piece number is at or below that mark, ended otherwise. A piece started after the close gets a higher number, so its natural end still reads as ended. Any close that does not go through `closeMidi`, such as a player closing the old piece inside `open`, would still report ended, and that needs a look.

The code has to travel through `setNotifyPoster`, `postNotify`, the window message's code field, and the free `onMusicNotify`. The member keeps a default of ended so existing callers still work. In `onMusicNotify` I skip the rotation only when the code is closed and the stack top is `kNoMusic`, so other closes keep today's behaviour. The credits screen advances only on ended. Tests should record the codes the poster receives. They should check that a close while playing posts closed and, under a silence request, opens no new piece, and that a natural finish posts ended and moves the rotation on.